When a device is destroyed while a texture is still alive, the texture forgets the device, but its surfaces still point at it. Any later use of such a surface reaches a dead device. Tests also cannot exercise the processor-side DXT decoding path on machines whose OpenGL supports S3TC, so that path goes untested there.

Today Device::~Device walks the leftover resources and, for each one, calls DropGl and clears the resource's own device pointer. For a BaseTexture that leaves every Surface in its surfaces list still holding the old Device pointer. The cleanest fix is to make orphaning a virtual method on ResourceCore. Its default drops the OpenGL objects and then nulls device, which matches what the destructor does now. BaseTexture overrides it to also clear the device pointer on each of its surfaces. The destructor then just calls Orphan on each resource. I prefer this to special-casing textures inside the Device destructor, because each resource type knows what it owns. The header comment for capabilities also needs to name direct3d.cpp.

Separately, BaseTexture::Init keeps DXT textures compressed whenever the device has S3TC. I want a test hook, a global flag g_dxtDecodeOnProcessor declared here, that forces processor decoding for textures created afterwards, so both paths can be tested. Tests should check that a surface obtained from a texture reports no device after the device goes. They should also check that IsGlCompressed is false with the hook set and that sampled texels still match.